The tour program, like the other test drivers, finds the launcher's windows by looking up strings through bare numeric ids: getText(70) for the main caption, getText(82) for the options dialog, getText(161), getText(173) and so on. Nobody can tell from the call what text is meant, and a renumbered or wrong id fails quietly as a window that never appears. Each of the tour's lookups should name the string it wants, in one shared vocabulary with the other drivers and tests, so the tour reads clearly and stays right when the string table changes.

Right now the tour waits for and recognises dialogs by comparing against getText with integer literals. install waits for 82 (the options dialog), 79 (the directory chooser), 41 (the create-directory question) and 12 (the progress dialog). waitForProgressTexts checks IDC_PB_TEXT4 against 161. afterInstall watches for 58 (no renderer), 123 (the card notice, which only has a trailing comment to explain it) and 70 (the main caption). The uninstall path uses 170, 173, 174 and 182, and main compares the install/play button against 51 and 52. Only one of these has a comment saying what it is. The rest are bare numbers.

The real cause is that the string table has no named keys at the call sites. A wrong number compiles fine and just makes a loop spin until its timeout, anywhere from 2000 to 120000 ms here. The install-and-uninstall driver has its own local enum with names like kMainCaption and kPlayLabel. That helps in that one file, but it only covers its own few strings and can drift from the names used anywhere else. The shared answer is named enumerators in a Str scope that getText accepts, so every caller spells the same string the same way. I'll replace every literal in the tour with the matching name: mainCaption, optionsCaption, chooserCaption, createDirectoryCaption, installProgressTitle, progressFourthParagraph, noRendererCaption, cardNoticeCaption, videoCardCaption, uninstallCaption, uninstallDoneText, uninstallItemsLeftText, uninstallProgressTitle, mainInstallLabel and mainPlayLabel. A per-file enum like the one in the other driver would just repeat that driver's mistake, so that local enum goes away too, in favour of the shared names.

Every replacement has to map to exactly the id it replaces, or the tour would hunt for the wrong caption. The prefix check in waitForUninstallReport calls getText twice, once for strlen and once for compare. Both calls must use the same key, uninstallItemsLeftText, or the prefix length and the prefix text would disagree. The card notice no longer needs its number to be explained, but the comment still says which renderer raises it, so it stays.

The same conversion covers the timing driver, the renderer install test and the clean-exit test. The clean-exit test primes the text cache with text(0), which becomes text(Str::discPromptStart), so that enumerator probably sits at zero. I still need to check where Str is declared and that getText accepts it as an enum class, not by implicit int conversion. Any caller I miss would then fail to compile rather than silently keep a number, which is what I want. The text helper in the clean-exit test has to take the same type as well.

As for behaviour, nothing in the tour's flow should change. The timeouts, the clicks, the screenshot names and the order of checks all stay as they are. Only the way each string is named changes. The insert-disc prompt lookup isn't visible among these call sites, so I still need to check whether the tour holds any other numeric ids.

For tests, the renderer install test and the clean-exit test already drive the launcher by these captions. If they pass with the named keys, the mapping is right for the strings they cover. The strings only the tour uses (the chooser, the card notice, the fourth progress paragraph, the uninstall progress title and the items-left report) need the tour run end to end. Each stage should find its window without hitting a timeout, and the screenshots should show the expected dialogs.